The save tests define their own private tag signatures, 'tagA', 'tagB' and 'tagC', as file-local constants at the top of the test file. Other tag-table tests that write and read the same private tags probably need the same values. Keeping separate copies invites drift and duplicated boilerplate. The wanted outcome is one shared definition of these test tag signatures, living with the other shared test helpers. The save tests should use that definition instead of their own, and should behave exactly as they do now.

Right now the save test file sits in an anonymous namespace and pulls in tw::profile::test and tw::profile::sig. It then declares kA, kB and kC as constexpr uint32_t built with sig('t','a','g','A'), and likewise for 'B' and 'C'. These constants feed several calls. WritesCompactAlignedFileWithSharedData uses all three for a partial tag write, a full tag write and a tag reference. RefusesWhatCannotBeSaved uses kA in a ProfileShape's tag list. FailedWriteKeepsTheOldFileOrTheNewImage uses kA in its shape and kB for the tag it adds before the faulted save. Nothing about these values is specific to saving; they are just arbitrary private signatures.

The shared test header already holds helpers this file leans on, such as TagBytes, seq, build_profile and ProfileShape. I'm putting kTagA, kTagB and kTagC there, in namespace tw::profile::test, with a short comment saying they are the private tags the tag-table tests write, read and save. I use the longer kTag prefix because a bare kA at namespace scope in a widely included header is too easy to collide with, or to misread. The other option is to keep per-file constants and copy them into each test, which is exactly the duplication I want to end. Defining them in the header relies on sig being usable there as a constexpr function, which it must already be for the current file-local definitions to compile. I should still confirm the header includes whatever declares sig ahead of the new constants.

In this file I delete the three local constants and swap every use to the shared names. The values are identical, so the byte layout the tests check doesn't move. That covers the 14-byte partial tag kept at 14, the 20-byte tag, the reference from tagB to tagC, and the fault-injection rows. The using-directive for tw::profile::test already brings the new names into the anonymous namespace, so I need no extra qualification. One thing to check is that no other test file still defines its own kA/kB/kC, or anything named kTagA, in a way that would clash once the header is included. Any such file should probably switch to the shared names too.

No new test is needed, since this is a rename with no change in behaviour. What pins it down is that the existing save tests still compile and pass unchanged. In particular, WritesCompactAlignedFileWithSharedData should still see the shared data for tagB and tagC and the compact, aligned table.